The Main Window always opens at its first size and split, even after the user has resized, maximised or moved the split. It should reopen the way the user left it, just as the SQL editor's text, cursor and Statement History already come back at start.

Today EditorState holds the editor's text, the cursor in characters, and the history. It is kept in the user's state folder while the user works and at exit, and brought back at start. The shell is moving away from a fixed resize rule towards containers with a split, which it can report as a MainWindowPlace. That makes the window's size, maximised state and split something the user arranges, so it belongs with the rest of what is remembered. I'm adding an optional MainWindowPlace to EditorState rather than a plain value. A state file written before this field existed has no place, and the window should then open as it does at first rather than at some zero or default size. The defaulted equality still covers the new field. This lets the saver that fires a few seconds after a change see a split or size change as a real change.

The reader and writer of the state file still need a look. They must write the place and accept a file that lacks it. The shell must restore the place before the window shows. It must report changes through OnPlaceChanged, which is also what feeds the delayed save. Tests should pin down three things: a round trip with a place, an old file without one giving no place, and a changed split making the state differ.